The box-lid picture can be moved around the table, but it always has the size the game chooses. Players want to enlarge or shrink it by dragging its bottom-right corner. The chosen width should be saved with the lid's place so it returns at the next start.

Right now LidRect asks LidSize for a size built only from the picture's size and the window, so nothing the player does can change it. SetLidShown and Release save the lid's shown state and its corner through WriteLid, with no width. I'll give the switches a LidW that defaults to -1, meaning "the game decides". LidSize takes it as a third argument, and I still need to check that LidSize honours -1 and clamps to the table. WriteLid gains a width parameter, and both of its callers pass LidW. The settings file reads and writes a "LidW" key.

Pressing inside a small zone at the bottom-right corner starts a resize. A press anywhere else on the lid still starts a move. While resizing, MoveTo sets LidW from the pointer. On Release I copy LidRect().width() back into LidW, so an out-of-range drag stores the size the table actually allows. The test drags the corner 60 px to the right. It expects the width to grow by 60 and the stored "LidW" setting to match.